Programming several radios in one run works against the in-memory link, but we have nothing that checks it on real serial devices. On real ports the run probably fails, or at least prints QSocketNotifier warnings, because each radio runs on its own worker thread. "program --keep-identity" with two --port options should write the template to both radios. Each radio must keep its own user MMSI, and the run must exit cleanly with no Qt warnings. Shops program radios in batches, and a quiet mix-up of identities between units is the worst failure we could ship.

Each radio in RunFleet gets its own copy of the document and its own std::thread, and the threads are joined at the end. The existing pseudo-terminal test in this file drives a single radio through the real CLI. The fleet path is only exercised against in-memory ports (MemorySerialPort over a SimulatedWire), and those have no device to watch. So nothing ever runs the Qt serial port off the main thread against a real file descriptor.

That is probably where the trouble is. The serial port watches its device through the current thread's event dispatcher. A plain std::thread has no Qt dispatcher, so Qt complains about QSocketNotifier, and reads may never be signalled. I could spin up a QEventLoop inside each std::thread by hand, or fall back to programming the radios one after another. But the simplest fix is to make the workers Qt threads: create each with QThread::create around the same lambda, start it, and wait on all of them. Holding them as unique_ptr<QThread> keeps ownership obvious. Each worker still writes only its own slot in outcomes and documents, so nothing new is shared between them.

The test should start two Simulators, each on its own pseudo-terminal, and pass both ports to "program --keep-identity". Simulator is likely not movable, so I keep the simulators in a vector of unique_ptr, which is why the file needs the memory include. Each radio's starting memory is DestinationImage with a different six-byte MMSI at offset 0x54. The test asserts that the run exits with 0 and that stderr never mentions QSocketNotifier, since that warning is exactly the symptom.

To check the result, I convert the input with the CLI's own "convert" to get what should have been sent. Then, for each radio, I stop its simulator and expect a zero exit. I read back its memory and expect its original MMSI still at 0x54. Finally I patch that same MMSI into the expected image and require memory_plan::FirstProgrammedDifference to find nothing. Reusing one expected buffer and overwriting the MMSI on each pass is fine, because the whole six-byte field is replaced every time. The two MMSIs differ in their fifth byte, so a swap between radios or a leak of one radio's identity into the other would show up.

Two smaller pieces go with this. The InterruptingClock nested inside SimulatedRadio raises SIGINT the first time the clock is read once interruptWhen holds. It is useful beyond this class, so I move it into the shared in-process CLI support header as test::InterruptingClock. That header then needs csignal, functional and the fakes header, and SimulatedRadio keeps the same behaviour through the shared type. With two radios, the fleet summary table is printed for real output, so I also trim the trailing padding that PrintTable leaves on each line.